Resetting an XPath comparison or term record writes an empty string into its left and right texts every time, even when they are already empty. Resets run once per node tested, so this repeated work adds up on large documents. An already-empty text should be left untouched.

Today xpath_ResetRecord calls qf_StrAssign(&r->rightText, "") in the comparison case, then falls through to the XPATH_TERM case and does the same for leftText. This runs on every reset, which means once per node tested. Most of the time the texts are already empty, so that assignment is wasted work. I will route both through a small helper that assigns "" only when the pointer is null or points at a non-empty string. The null case has to keep assigning, because it probably marks a text that was never allocated, and it must end up holding a valid empty string just as it does now.

I am keeping the check in one helper instead of two inline conditions so the null-or-non-empty test is written once. Other reset sites in the file that clear text may also need a look. A test should show that a record reset with null, empty and non-empty texts ends up with empty left and right texts in every case, and that comparisons still give the same results.